The top-process lists on the CPU and Memory monitor screens show no app icons, so processes are hard to recognise at a glance. When a process belongs to an installed application, it should show that application's icon. Other processes should show a generic terminal icon.

Today MonitorScreen only holds the SystemMonitorStore, and CPUView and MemoryView build each TopProcessesList from a snapshot and a value-text function. Nothing knows which installed applications exist, so there is nothing to match a process against. The application list lives in ApplicationsStore, which AppModel exposes. I will pass a const ApplicationsStore pointer into the MonitorScreen constructor and keep it there. I am making it a pointer, not a reference, because the test-facing constructors of CPUView and MemoryView take a bare store and should still work with no apps (default nullptr). A shared processIcon helper on the base class delegates to a ProcessIcon::of(process, apps) function. When there is no store, it matches against a static empty vector. That way the lookup gives the fallback icon and never touches a null store.

TopProcessesList then needs an icon callback alongside the value callback. Both views pass a lambda that captures this and calls processIcon. The matching sits outside the widget so it can be tested on its own. A test should pin down three things: a process whose executablePath equals an application's executablePath gets that application's icon, one that matches nothing gets a non-null icon that differs from it, and icon names resolve through themes, the pixmaps folder, and full paths.